The practice window's colours are hard-coded RGB literals scattered across several widgets. These include the title strip, the heading text, the verdict letters, the key box, and the carried-over tint. Some of them are even duplicated. They should be named once in the shared GUI palette so every widget paints the same, consistent colours.

Today the palette header holds only kWindow. The practice widgets spell out their own colours. AnswerFrame keeps private kRightColour (0,128,0) and kWrongColour (192,0,0) and an inline key-box ground of (255,250,220). PracticeWindow writes (232,240,250) for the title strip and (28,79,140) for the title text. AnswerBox hard-codes (192,192,255) for a tinted, carried-over answer. Nothing ties these together, so a second user of the dark blue heading (the score, per the comment I'll write) would have to copy the literal.

I'll add named constexpr QColors to the palette for the heading, the title strip, the two verdicts and the key box. The carried-over tint is different: the core already owns it as practice::kCarriedOverTint, a layout::Colour, so I won't duplicate it. Instead I'll add a small ToQColor conversion from layout::Colour. That makes the header include core/layout/Colour.h. AnswerFrame, PracticeWindow and AnswerBox then switch to these names. A test could check that ToQColor copies red, green and blue unchanged, and that the widgets' palettes carry the same values as before.